The quote line reader carries its own private routines for reading a whole file into memory, and it also exports a whole-file reader that the wiki quotes loader calls. This duplicates file-reading logic that the shared file utilities already cover, so there are two behaviours to keep correct. I want the quote code to use the common whole-file reading facility everywhere: both the wiki quotes loader and the reader's full-decode path. The reader should stop exposing a file-reading helper of its own. Loading and decoding results must stay the same.

Today the anonymous namespace holds `ReadFromStart`, which seeks the descriptor back to offset 0, reserves from `fstat`, and loops over `read` in 64 KiB blocks, retrying on `EINTR`. The public `ReadWholeFile` opens through `OpenRegularFile` and delegates to it. `QuoteLineReader::DecodeWhole` reuses `ReadFromStart` on `fd_` when it is not in memory mode, and `BookStore::ReadWikiQuotesFile` calls `sd::ReadWholeFile`. All of this probably duplicates what `common/core/FileUtils.h` offers, which BookStore already includes.

I'll switch both callers to the shared `ReadFileBytes` and delete `ReadFromStart`, `ReadWholeFile` and its header declaration. The shared function takes a path, not a descriptor, so the reader must remember where it came from: I'll add a `path_` member set in `Open` after the descriptor succeeds. I could keep a descriptor-based local helper just for `DecodeWhole`, but then the duplication the task targets would remain. Reading by path means a file that is replaced between `Open` and the decode is read afresh. I accept that, since the decode already restarts from the beginning of the file.

Edge cases need a look. The old `fd_ < 0` guard goes away, so with no open file `path_` is empty and I'm relying on `ReadFileBytes` failing for an empty path. I also need to check whether it rejects non-regular files the way `OpenRegularFile` did. The `fd_ >= 0` cleanup after reading stays. Tests should pin down that a non-ASCII file decoded through `DecodeWhole` yields the same text, that wiki quote XML still parses, and that a missing file returns false.